Many of the GUI tests around saving and reopening count reports and marked pictures assert that no message box was shown. When that check fails, the output only says the condition was false. It does not say which message appeared, so finding the cause means rerunning under a debugger. The failure should print the text of every message that was raised, so the failure explains itself.

Two reopen tests also fill the parameter fields with throwaway values before loading a saved report. Those values should be plainly different from the saved ones, and they should not trip anything on their own.

Right now each of these tests includes among its checks a bare QVERIFY on dialogs_->messages.empty(). The fake dialog provider records every message box the forms try to show. So a non-empty list means some code path (saving a picture, saving a report, opening a report, renaming a pasted picture) warned or failed. QVERIFY only reports the expression text and the line. The message that would explain the failure, such as a write error, a parse complaint or a validation warning, is thrown away. That is the least useful moment to lose it.

I want to switch every one of those assertions to QVERIFY2. Its description will be the recorded message texts joined with " | " and passed through qPrintable. The join keeps several messages on one readable line, and an empty list costs nothing when the check passes. For this I need a small accessor on the fake dialogs, messageTexts(), returning a QStringList. That lives in the test-support code, not in this file, and still needs writing. I should check what a recorded message holds, probably a title and a body, and decide whether both belong in the text. One alternative is a custom helper macro here. But QVERIFY2 with a plain expression keeps each call site obvious and needs nothing new in this file. Replacing only the `messages.empty()` checks keeps the change mechanical. The other QVERIFY calls on files and bytes already say enough through the expression.

The sites are scattered across many tests: the marked-picture save, the report save, the case where no report is active, the pasted-picture rename, saving into a subfolder, and the various reopen paths including the cancelled open. I will change all of them the same way. That way no test keeps the old, uninformative form.

Separately, the two reopen tests that "change everything" set the parameter fields to the sequence 1 through 11 before reopening the saved report. Then they check that the fields match the counted values again. The ninth entry is 9, and I will change it to 9000. I suspect the small value is a problem, but I am not certain why. It may sit too close to, or outside, what that field accepts, so reading or validating it could raise a message of its own. Or it may not differ clearly enough from what the report restores. Either way, the sameFields comparison should prove the report overwrote a clearly different value. The message check should only catch messages from the reopen itself. I should confirm what the ninth field means and whether any message really came from it. 9000 is my guess at a value that is both distinct and harmless. The other ten values stay as they are.

One edge to keep in mind: qPrintable returns a pointer into a temporary QByteArray. Inside the QVERIFY2 argument the temporary lives to the end of the full expression, and that is all the macro needs. Messages with non-ASCII text may print imperfectly on some consoles. That only affects diagnostics, never the pass or fail result.

A test of this should show that nothing changes in outcome. Every test that passed before still passes, because the condition being checked is the same. The new part only shows up on failure. To check the wiring, I can push a message through the fake dialogs in one test and look at the output. The joined text should appear in the failure description. After that I drop the injected message.